Profiles that users edit by hand in an 8-bit editor declare no encoding and are saved as Windows-1252, not UTF-8. Loading such a profile does not keep its umlauts and typographic signs. Every other text file the program reads treats undeclared non-UTF-8 bytes as Windows-1252, and profiles should do the same. UTF-8 files and files with a declared encoding must read as before. A profile that carries a document type declaration should be refused with a clear, translatable reason and leave the current profile unchanged. Silently showing unexpanded or hidden entity texts is not acceptable.

Today `TSerializer::ReadFile` takes three steps in order. It rejects empty files, then loads the document with a plain `Doc.LoadFromFile(AFileName)`, then checks `LongestValue` against `ProfileLimits::MaxTextBytes`. The load gets no hint about how to treat bytes when the file does not name its encoding. A hand-edited profile with "Größe" written as single Latin bytes therefore probably reaches the profile mangled, or fails as broken XML. The user sees no reason why. The rest of the program reads undeclared 8-bit text as Windows-1252, so profiles are the odd one out.

I want to pass load options to the document rather than re-encode the file myself before parsing. The XML reader has to decide the encoding anyway. A declared encoding must win, and only undeclared bytes should fall back. The rule I want is "UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252". The shared text-encoding header probably offers that as `DecodeUtf8Or1252`, which I set on `TXmlLoadOptions::ReadUndeclaredBytes`. I still need to check how that reader and the option behave for a file that starts with a BOM or a declaration. Guessing the encoding of the whole file from its first bad byte would be worse: a file that holds both a correct "ä" and a stray Windows-1252 byte should keep both as "ä". Deciding sequence by sequence does that.

The document type needs a separate rule. If a profile declares entities in an internal subset, then either they stay unexpanded as "&a;" in the headline, or they expand into texts the user cannot see in the file. Neither is a profile I want to load quietly. I refuse any document type, including a bare SYSTEM reference without a subset, right after loading and before the length check. The check asks whether the document had one. It does not try to tell harmless declarations from harmful ones. The reason text `CDocumentType` goes through `ELoadError` like the other reasons, so it also has to be added to the list that `CreateSerializer` registers with the `LanguageManager`. Otherwise it would never be offered for translation.

The edge cases are mostly about not breaking what already works. Plain UTF-8, including the three-byte euro sign, has to stay untouched. A file declared as ISO-8859-1 must be read as declared. There, 0x80 is the control character U+0080, not the euro sign, and that shows the fallback does not override a declaration. A declaration that gives only a version and no encoding counts as undeclared and gets the fallback. Windows-1252 signs in the 0x80–0x9F range (euro, low and high quotes, en dash, ellipsis) are where Windows-1252 and Latin-1 differ, so they need their own case.

For the tests, I add the two DOCTYPE variants to the damaged-files table. That table already checks that the profile stays unchanged and that a warning appears. I also add a dedicated test that pins the exact German reason text in `LoadError`. A table-driven test then covers the encodings: Latin-1 letters, Windows-1252 signs, a declaration without encoding, UTF-8 beside a stray byte, pure UTF-8, and declared ISO-8859-1. Each case resets the profile, writes the file, loads it, and compares the title headline.

Each case also reports the load error when the load fails, so a regression names its reason and not just a false result. The existing test for other declared encodings stays as it is and confirms that declared encodings still work.